The copy that writes a path prefix plus a terminator is spelled out in three separate places. There is the AVX-512 form's fallback for long copies, the fallback stub used when AVX-512 forms are unavailable, and the scalar pop_into. Each one calls the C library's copy and then stores the terminating zero. I want one shared definition of this copy that every path uses, so the forms cannot drift apart and the contract (no overlap, terminator written) is documented once.

Right now the AVX-512 copy_terminated takes three routes, and the first two are inline stores. One is for a cut inside a head that lies in a single page. Another handles up to 16 vectors with a masked tail. The long case calls std::char_traits<unit>::copy and then falls through to the shared `to[count] = 0`. When AVX-512 forms are off, the avx512 namespace defines its own copy_terminated that does the same copy and terminator. The scalar pop_into in another file does traits::copy followed by `dst[kept] = 0` by hand. That is the same operation written three times, and the overlap contract is only described in the AVX-512 comment.

I'll put a plain inline copy_terminated in text.h next to begins_with, which needs <string> for char_traits. The non-AVX-512 avx512 namespace can then re-export it with a using-declaration, like it already does for first_of and the measures. pop_into can call it directly. In the AVX-512 long branch I call velmora::copy_terminated and return immediately. Without the return, the terminator would be written twice, which is harmless but wasteful. The name has to be qualified, because an unqualified call inside the avx512 entry would resolve to itself. The vector comment then just refers to text.h's contract. A test should check pop results for short, exactly-16-vector and longer kept lengths, plus the zero-length case. Each should confirm that the bytes match and that dst[kept] is zero in both scalar and AVX-512 builds.